The crash harness covers small transactions only: 1 to 50 appends, updates, deletes and BLOB writes per commit. Nothing tests a transaction that takes pages by the hundred. We need to know that such a batch, whether committed or rolled back, survives killed processes and power cuts. Every crash should show a committed state, pass the integrity checks and show no uncommitted row. The pages a crash leaves taken should also stay bounded, by what the transaction under way had taken plus a per-process reserve. Without that bound, large batches could leak space unnoticed.

Today RunHarness builds a VictimOptions with password, durability, fail_one_change_in, commits and seed, runs a CrashVictim, then checks the killed and power-cut logs. Under sanitizers it halves the commit count. The victim only does small transactions, so a leaked-page count says nothing about what a large transaction can leave behind. The existing tests only expect pairs and zero failures. They put no limit on leaked pages per pair.

I want the harness to drive a bulk workload through the same crash machinery. The victim gets a bulk_rows option. When it is above zero, two transactions each append that many rows (every fiftieth row carries a BLOB of its own pages), and one more such batch is rolled back. Each noted committed state records pages_taken, the pages the transaction leading to it had taken beyond the previous state, counted just before its commit or rollback. The checker can then bound leaked pages per pair by that figure plus kPageReserveBound. That is better than a fixed ceiling, because the legitimate leak grows with the batch.

In this file, RunHarness gains a trailing bulk_rows parameter with a default of zero, so every existing caller keeps its behaviour, and passes it into the options. The sanitizer scaling is the one subtle part. Halving the commits would shift where the batches fall, since they sit at the second, last-but-one and before-last-but-one positions. So when bulk_rows is nonzero the commit count stays as given and the batches shrink to a quarter instead. When bulk_rows is zero the old halving is unchanged. The quarter is applied to options.bulk_rows only under kSanitized, and zero divided by four stays zero, so the non-bulk runs are untouched. Scale() still multiplies commits either way. The header comment should also mention batches and the page bound.

The new test loops over two cases: full durability with power cuts, and normal durability with kills only. A SCOPED_TRACE names each. Each runs 8 commits, seed 23 and 1500 bulk rows. It prints syncs and summaries like the neighbouring tests, expects pairs for kills (and for power cuts when they run), and expects zero failures in both logs. The page-bound violation itself should surface as a failure inside the checker, which still needs wiring to compare against max_leaked_pages and pages_taken.

With 8 commits the batches land at commits 2, 6 (rolled back) and 7. The index is created at commit 4, so the batches do not collide with it. That is worth confirming if the commit count ever changes. I should also check that Scale() > 1 keeps the batch positions sensible, since commits - 2 moves with the scale.